The fake java helper in the installer tests always runs the wizard when FAKEJAVA_WIZARD is "ok". Because of that, a test cannot have a registered JVM that fails to run the wizard while the kit's bundled JVM, driven by the same environment, succeeds. We need a copy of the helper to be able to act as a JVM that cannot run the wizard. Then the fallback to the kit's JVM can be tested from start to finish.

Right now utf8Main creates "__qrlwizard.sem" in the working directory whenever FAKEJAVA_WIZARD is "ok". An environment variable applies to every fake java the installer starts, so the registered JVM and the one the kit installs behave the same way. The new installer test needs the found JVM under jre8\bin to fail the wizard and the kit-installed javaw.exe to succeed in the same run. So the switch has to be tied to a specific copy of the program, not to the process environment. A marker file beside the program does that. I check for "fakejava.nowizard" in dirOf(platform::programPath()), and the test can drop that file into the registered JVM's bin folder only.

The marker only suppresses the semaphore. The sleep before it and the FAKEJAVA_WIZARD_EXIT handling after it are left alone, so a blocked JVM still exits the way it would otherwise. The header comment must describe the marker too. The test should pin down several things: the first start's failure is logged as "Java wizard not started properly", the kit's JVM is installed and registered, the run returns 0, no jinstall.log is left behind, and the kit goes away.